The code holds three near-identical types for a rectangle in degrees. One lists its edges west, south, east, north. Another lists them north, west, south, east, and the viewer's run record repeats those four fields inline. Converting between them means reordering edges by hand, and one slip silently swaps two edges.

The save folder's layout (the tiles tree, the viewer's runs list) is also spelled out as literal paths in several places. The tile walk hands back narrow-string paths and reports failure as bare wide text.

I want one rectangle type, one place that defines the folder layout, and the tile walk to use real paths and a proper status. The packer should keep working exactly as before.

Today the packer works in its own rectangle type, CGeoBounds, with fields west, south, east, north and a Union method. The map canvas and view use CGeoArea, whose fields run north, west, south, east. CViewerRun carries the same four doubles directly. So PackBounds rebuilds a bounds value from a run field by field, and ViewerRunOfExtents unpacks a bounds value back into a run. The paths are built in place. The packer reads runs from saveFolder / "viewer" / "runs.tsv", names the missing-tiles folder as front / "tiles", and the viewer script hard-codes 'tiles/', 1024 and '.png'. None of this is wrong yet, but every new use has to agree with every old one by hand.

My plan is a single CGeoRect in the engine that the tile bounds header includes. The packer, the map view and the canvas all switch to it, and CViewerRun derives from it. Then PackBounds can bind a run directly as a const CGeoRect reference and union it. The canvas can pass a run to DrawRect unchanged. TileRangeBounds and BoundsOfExtents return the new type.

The alternative the code suggests is to keep CGeoBounds and add converters to and from CGeoArea. That would keep two field orders alive and keep the hand reordering I want gone, so I am not doing it.

The risky spot is aggregate initialisation. CGeoRect lists north first, as CGeoArea did, so the brace-built intersection in CommonBounds has to be reordered. It becomes min of north, max of west, max of south, min of east. If I only rename the type, the positions still compile and quietly put the west edge into north. ParseBounds is fine because sscanf writes into named fields, so the metadata text stays "west,south,east,north". IsEmpty compares by name too. Union keeps its meaning of the smallest rectangle holding both, though I should check that the new type's Union matches.

For the layout I use the save-folder layout header's helpers: RunsListPath, TilesFolder and SaveFolderPath here, and the folder-name and fan-out constants in the viewer page. This way the packer, the walker and the page's script cannot disagree.

ForEachSavedTile now takes a std::filesystem::path and returns CStatus. CSavedTile holds a path instead of strPath. In the inserter, is_symlink, file_size, StartsWithImage, ReadWholeFile, FileTimeNs and Wide all receive saved.path. I still need to confirm that each of those accepts a path or converts from it, and that Wide has an overload for paths. Otherwise the error messages could come out garbled for non-ASCII names.

FillFrom converts its wide folder string with SaveFolderPath. It returns the tile error when the walk succeeded, else the walk's Reason widened. That keeps the earlier rule that a failed walk outranks a tile error. FindSavedExtents now returns a result, so its other callers need a look.

Tests should pin down several things. CommonBounds should give the exact intersection edge by edge for two levels with offset extents. PackBounds should prefer the union of the runs file over the extents. The "No tiles to pack under" message should still name the tiles folder. An unreadable subfolder should stop the pack with the walk's reason. A tile under a folder with non-ASCII characters should be read and reported correctly.